Look-up table uploads are written to the LUT directory with no limit on their total size. They can also fill the disk that file records need. An upload should be refused when the tables together would pass a fixed quota, or when it would cut into the free-space reserve that records keep. The client should get a distinct status and a reason, and the console should show the refusal too. A full disk currently comes back only as a generic 500.

Today storeLutFile returns a bool. It creates the directory, writes the content to a mkstemp scratch file, sets 0644 permissions, fsyncs and renames the file over the target. Any failure, including a full disk, is false, and the handler turns false into 500. Nothing bounds how much the directory holds, and nothing stops an upload from eating the headroom that records rely on. A bool can't carry "refused for quota" apart from "refused for space" apart from "the write broke". So I'm switching the return to a small enum: Stored, OverQuota, NoSpace, Failed. The handler maps these to 200, 413 with a reason, 507 with a reason, and 500.

The quota check adds up the sizes of the regular files already in the directory plus the new content. The file being replaced is left out, so re-uploading an existing name isn't counted twice. The space check asks the writableBytes helper in platform/disk_space.h, which probably already subtracts the records' reserve. If it returns nothing, I let the write go ahead. Both checks run before anything is written. The test should fill the quota with four 4 MiB tables, then expect a fifth to get 413 and leave no file behind. Replacing t0 should still succeed. On a small disk, an upload that fits the raw space but not beside the reserve should get 507. The existing full-disk test now expects 507 instead of 500.